The phase filter offers four separately named entry points, one for each pairing of sample type (8-bit and 16-bit) and record shape (single plane and three-plane image). Each one only forwards to one of two nearly identical private helpers. This matches the pattern the half-pel shift code is moving away from. Callers such as the super-resolution traits have to pick the suffixed name by hand for every type. The phase filter should be callable under one name for all four record kinds, and should keep its current results and return values.

Today the phase-filter file has four exported functions: phaseFilter_8u, phaseFilter_16s, phaseFilter_8u_P3 and phaseFilter_16s_P3. The two single-plane ones call phaseFilterOne and the two three-plane ones call phaseFilterThree. The two helpers are the same apart from two things: how they test for storage (src.data versus src.plane0) and whether they loop over three planes. Each helper rejects an invalid phase with 0. It returns 1 early when the inner block is empty or the source has no storage. It reallocates dst when dst is smaller than src or holds nothing. Then it runs filterPlane over each plane, and filterPlane offsets raw pointers by kMargin through plane_detail::sampleAt.

The candidate-steps header already has Src/Dst views, shifted and emptyBlock. The half-pel shift code is being folded into a single template over the record type. As part of that, I am moving its private planesIn/planeAt/planeOut overloads into cand_steps as planeCount, planeIn and planeOut. I am also adding hasStorage and SampleOf there. With those in place, the phase filter can be one template, phaseFilter<Record>, explicitly instantiated for the four record types in this file, so the header only needs a declaration. I prefer this to keeping the two helpers and exporting overloads, because the overload route still leaves two bodies that can drift apart. It would also keep the hasBlock check separate from the shared emptyBlock.

filterPlane changes to take Src<T> and Dst<T> views instead of pointer-and-step pairs. The margin offset then comes from shifted(view, kMargin, kMargin).data, and the step from the view. That removes the dependence on sampleAt and on <cstddef>. The template itself sits outside the anonymous namespace, because it has to have external linkage for the explicit instantiations to be visible. validPhase, innerBlock and the kernels stay internal.

On edge cases, the emptiness test must stay equivalent. The old hasBlock required width > 0 and height > 0. emptyBlock is true when either dimension is <= 0, so the negation matches exactly. The storage test for Planes3 checks plane0, as before. planeIn reads from the record origin, and filterPlane then shifts by the margin, which matches the old sampleAt(src, step, kMargin, kMargin). For a three-plane record I need Src.step to be the shared image step the old code passed, and that should hold if at(p, k, 0, 0) carries p.step. The reallocation condition and the return codes are unchanged.

Other code has to follow. In the super-resolution traits, the per-type phaseFilter wrappers that call phaseFilter_16s (and presumably phaseFilter_8u) collapse into one static in PlaneTraitsBase. That static calls ::phaseFilter, with the global qualifier so it does not resolve to itself. The benchmark now passes phaseFilter<Plane<unsigned char>> and phaseFilter<Plane<short>> as function pointers. Those need the explicit instantiations to link, and the header declaration has to be a template. Any three-plane caller of the _P3 names still needs to be found and updated, and the old declarations have to come out of the header.

A test should pin several things for both sample types and both record shapes. Phases outside {0,1}² return 0 and leave dst alone. A source no larger than twice the margin in either dimension returns 1 without writing. A source with no storage returns 1. An undersized or empty dst gets reallocated. Filtered output inside the margin-inset block should be byte-identical to the results from the old entry points, with every one of the three planes of a Planes3 filtered, not just the first.